Per-sequence state is scattered across numbered globals: display names yuvname1–3, freeze flags fr2/fr3, their counts and their names. Code that needs any of it picks the right variable by sequence number with ternaries. Each sequence's state should live in one per-sequence place. Then code can index it by number, and the status window and startup checks read from there.

Right now the settings file defines and exports fr2, fr3, fr2_count, fr3_count and five 256-byte name buffers. The option parser chooses among yuvname1/2/3 with a ternary, and the status window reads each global directly. The fuzz harness checks fr2_count and fr3_count side by side. Adding anything per-sequence means yet another numbered global in every place. The sequence module already has something to hold a source and a path per sequence, but the freeze tables are the separate globals fr2_table and fr3_table. So these fields should move into each sequences[n] entry, indexed from 1 to 3, rather than grow a parallel set of arrays in settings.

Both the settings definitions and their extern declarations go. Every reader has to move to sequences[n].yuvname, .fr, .fr_count and .fr_name: the status drawing, the option parsing, the harness loops, and the info-window test that sets these names and counts. Anything else that still includes only the settings header and uses these names probably needs a look. A test should confirm the status window still shows the same freezing counts and Org/Enc/Tra names for one to three sequences.